The command-line tool handles interruption and odd names badly. Only the first Ctrl+C cancels the running command. A second one, or a SIGTERM or SIGHUP (a closed terminal, a service manager stopping it), kills the program outright. The port is then not closed cleanly, the settings are not saved and no report is printed. A Ctrl+C that arrives before programming starts can be used up by the earlier checks, so an erase may still begin afterwards. A --json report aborts on file or port names that are not valid UTF-8. A --port value containing a line break corrupts the settings file. All of this should end cleanly instead.

Today CancelOnInterrupt installs OnInterrupt for SIGINT only, with SA_RESETHAND. So the second Ctrl+C falls back to the default action and the process dies with the port left to the kernel. SIGTERM and SIGHUP are never caught, so they kill the program at once. PressCancelOnInterrupt turns a pending interrupt into PressCancelFromMessageStep, which only sets cancelFlag. The flow clears that flag before each stage, so a press that lands during the checks is lost, and the erase can still start.

I want every stop signal to behave alike. I'll put SIGINT, SIGTERM and SIGHUP in one shared kStopSignals array in the session header. That way the ElapsedTicker thread can block the same set; otherwise a SIGTERM could be delivered to the ticker and never interrupt the pending question on the command thread. I install the handler with flags 0: no SA_RESETHAND, so repeated presses stay harmless, and no SA_RESTART, so a blocking read of the question returns early. For the lost press, I add a stopRequested atomic to Context, plus a RequestStop helper that presses cancel and sets the flag. Nothing in the flow clears it, so the later stages can refuse to erase. The places that must check stopRequested still need a look. Keeping one cancelFlag and not clearing it would also fix the lost press, but it would change how the window's own Esc key works. A separate flag leaves that alone.

JSON output goes through a new DumpJson that dumps with error_handler_t::replace, so invalid bytes come out as U+FFFD instead of throwing. EmitJson and the ports listing both use it, so every --json report shares the same rule. For --port I add a CLI11 check using FitsOnOneIniLine from the ini-file code. It rejects a name with a line break, because the settings file stores one key per line. The $BOOTQUARN_PORT path probably needs the same guard; I still have to check that.

Tests should spawn the tool and cover the following: send SIGTERM and SIGHUP during the downgrade question and expect a cancelled exit, not death by signal; send Ctrl+C twice and expect the same clean end; send one early Ctrl+C and count no memory-changing requests on the virtual device; run --json with a non-UTF-8 file name and get a valid report; pass --port with a newline and expect it rejected.